The ordered hand-off lets a check run on another thread, but that check only answers yes or no. The finding itself is still built on the caller's thread, from the three texts, when the item is kept. For missing-file checks this means each problem report, with its copied texts and looked-up description, is put together on the walk's thread, which is the thread the hand-off exists to relieve. The check should produce the finding itself, and the caller's thread should only receive the finished findings, still in the order the items were pushed.

Today `OrderedHandOff` takes a check that returns a bool and a keep callback that receives the same three string views again. `CheckBatch` stores the answer in `item.kept`. `KeepBatch` cuts the three texts out of `batch.texts` a second time and calls `keep_` with them. The synchronous path in `Push` does the same: it calls `check_(a, b, c)` and, if that is true, `keep_(a, b, c)`. Users such as `MissingFileChecks` and the registry walk therefore do the real work of making a report, a `Problem` built through `ReportMissingFile`, inside the keep step, which runs on the caller's thread.

I want the check to return `std::unique_ptr<Problem>`, with null meaning nothing was found, and the keep callback to take ownership of that finding. Each batch item then carries its finding from the worker back to the caller. This moves the construction of the report, including the copied texts and the resource description, onto the checking thread. It also removes the need to slice the texts again at keep time. I could keep the bool and pass the texts through, but that leaves the cost where it is. I could also make the payload a template parameter, but every user today reports a `Problem`, so I tie the hand-off to that type. Building a `Problem` off the walk's thread has to need nothing from the scan. The new shared file-list helper is written so that any thread may call it, and `MissingFileChecks::Finding` and the walk's `Finding` use it.

Several edge cases follow from the type change. A `unique_ptr` cannot be copied, so `Push` has to move the item into `batch.items`, and `KeepBatch` has to iterate by mutable reference and move each finding out. When a check throws, the item must end up with no finding, so the catch path resets it rather than assigning false. When a keep throws, the finding has already been handed over, and the fault is only counted. The synchronous path in `Push`, taken while under `handledAtOnce` or after the thread fails, must behave the same way. Abort handling stays with the users: `MissingFileChecks::Finding` returns null once `Continue()` is false, and `Report` still checks `Continue()` before passing the finding on.

The tests in this file need the new shapes. I add `#include <memory>`. I add a small helper that makes a finding from the three texts, using them as item text, location and value name, with one shared description, much as a scanner would. A second helper turns a received finding back into a `Handled` record with the receiving thread's id. It also asserts that the description came through intact. That confirms the whole object crossed threads, not just a flag.

The main ordering test must still pin down several things. Every item is checked exactly once, the first ones on the caller's thread and the rest on one other thread. The findings arrive on the caller's thread in push order, and only for items that `KeptByRule` selects. Their texts match what was pushed. All of this must hold again after `Finish` and a second round.

The fault test now reads `ItemText()` from the finding to decide when to throw and what to record. The trailing test and the finishing test just return a finding for every item and count what arrives. They still pin down that kept findings lag pushes by at most the batches in flight, and that `Finish` waits for all 500.